The change-watching part of the classification admin misses changes in some cases. Only a level folder itself is watched. Removing, renaming or replacing a folder on the way to it, losing events, or moving a level folder with vLevelFolderChange can leave later changes unreported. A file that another program is still writing is also reported as a failed read. The watch should follow the paths, so that any change made after an id was loaded is reported by the next changedRefresh. Half-written files should be held back briefly, not reported as broken.

Today vWatchEnsure returns at once once the watch exists. It only sets the folders on the first call and sets boWatchFresh then, so a later vLevelFolderChange never moves the watch. The comments on changedRefresh and refreshWaitGet also say only the level folder is watched. They promise no limit on the wait whenever every level folder is watched. That is the gap. A renamed or replaced ancestor, or an overflow, leaves the watch on stale inodes, and events for the new folder never arrive. I want the watch to follow paths: watch every folder on the way to a level folder, and reset the watches from the paths when one goes away or is replaced, or when events are lost. When vWatchEnsure finds a level's folder differs from the folder the watch holds in that level's slot of watchLevels, it should move that slot with vFolderMove and mark the watch fresh. refreshWaitGet then returns zero, so the next refresh compares every loaded id, including changes made before the watch existed.

For half-written files, the watch should track files created on this machine and not yet closed after writing. vUnreadLevelsReport takes an optional pHeldSince, skips such a regular file, and records the earliest creation time. A file stays held until its close is heard or one poll interval has passed since its creation. refreshWaitGet shortens its wait to the time left, so the following refresh reports the file if it still does not read. A rename save arrives whole and is never held. Polled folders hear no creations, so nothing there is held.

Tests should pin down several cases: a step taken while a missing folder is being looked for, an injected overflow, failed inotify calls at each count, a moved level folder, and a held file released by its close and also by timeout.